When a frame finishes, the view should report which part of the canvas changed, so that only that part needs copying to the screen. That report must be in device pixels with row 0 at the top, rounded out to whole pixels, include the anti-aliased edge, and stay inside the canvas. Today nothing pins this down, including on scaled displays.

The view's drawing space has its y axis running up from the bottom, and at a backing scale of 2 every unit covers two device pixels. The rectangle finishFrame hands back has to convert both at once: scale by the factor, flip against the canvas height (50 units is 100 pixels), round outward to whole pixels, then grow by one pixel on every side so the soft edge of a filled oval is covered. Clipping comes last, so an oval partly off the canvas yields a rectangle that starts at 0 and ends at the canvas edge, not a negative origin.

A test should draw with fillOval on a view built at scale 2 and check all four fields exactly. One oval at fractional coordinates, 10.25 by 5.5, checks the rounding and the flip. One oval hanging off the lower-left corner checks the clip: x goes to 0, and the flipped bottom edge goes to 100. Both ovals go through the same view in turn, so the test also checks that the damage starts over after each finishFrame and does not keep growing across frames.